Converting UTF-16LE text to UTF-8 always grows the output string by three bytes per input unit before writing anything. That is true even when the text is plain ASCII, which is the usual case, so the conversion touches far more memory than it needs. The conversion should reserve only what the text actually needs and cost less on ASCII-only input. Its output must stay exactly the same.

Today append_utf16le_as_utf8 sizes `out` to base plus 3 × count up front as a worst case. It then runs the SSE2 eight-unit ASCII packing and the four-unit tail, then the general loop that encodes one, two or three bytes per unit and stops at a zero unit. The string is probably trimmed back afterwards using `start`. For pure ASCII that means resizing, and zero-filling, roughly three times the final length on every call.

I'll size for one byte per unit first, since the fast ASCII paths write at most that. After them, a scalar loop copies the remaining ASCII units one by one and stops at a zero or at anything above 0x7F. If it reaches count, or stops on a zero unit, I resize to the bytes written and return. Only when a non-ASCII unit appears do I grow to written plus 3 × (count − j). Then I recompute `start` from `&out[base]`, because the resize may move the buffer. `dst` must be rebased from the written offset and not from the old pointer. Tests should cover these cases: pure ASCII, an early zero unit, non-ASCII at the start, in the middle and at the end, surrogate pairs after a long ASCII run, and a non-empty `out` so `base` is not zero.